The pattern-axis resolution pass can run for a long time without noticing an interrupt request. It polls once per op, at a fixed cost, but a single op can carry a pattern with a huge number of axis tokens or groups, and a function can declare very many parameters or outputs. Work like tokenising, binding, inferring and re-pointing views then grows with that input and never checks for an interrupt. The pass should respond to an interrupt promptly however large one pattern, parameter list or output list is. Its results and error messages should stay the same.

Today `resolve_function` calls `poll_interrupt(kOpUnits)` once at the top of each op and nothing more. Everything below that is unpolled. That covers the token collection and element building in `parse_pattern_side`, the rewrite of string views in `move_views`, the binding loop in `bind_left`, the member walk in `infer_group`, the element walk in `infer_right`, and the left-names fill in `resolve_axes`. It also covers the params loop and the typed-outputs loop in `resolve_function`. Each of these is linear in something the user controls, so one op with a pathological pattern costs the same in the interrupt budget as a trivial op, even though it can take arbitrarily long.

There are two fixes. First, the per-op charge should reflect the op, so I switch to `op_units(op)`, the same cost the inlining and substitution code now use. Second, the loops whose length is set by the input need to poll as they go. Sprinkling `poll_interrupt` by hand into every loop would be noisy and uneven. The project already has helpers for this, as other files use them: `for_each_polled`, `for_index_polled`, `emplace_polled` and `poll_element`. Those batch the checks by element count, so short collections pay nothing noticeable. I use them here so every pass charges the same way. Where a loop has a non-trivial element body, I turn `continue` into `return` inside the lambda, and the control flow stays the same.

In `parse_pattern_side` the regex callback is where a huge pattern actually spends its time. I charge `poll_interrupt(kElementUnits)` per token there, and again at each step of the element-building while loop. The element loop is not a plain range loop, because it jumps past groups with `i = close + 1`, so a direct poll at the top of each iteration fits better than a helper. The inner scan for `")"` is left unpolled. Its total work over the loop stays bounded by the token count, which is already charged. Appends to `tokens` and `elems` go through `emplace_polled`, so growth of the vectors is also accounted for. The `push_back({...})` brace initialisers have to become explicit `PatternElem{...}`, because the helper cannot deduce from a braced list.

In `infer_group`, the member loop runs from `g.begin` to `g.end`. I rewrite it as a zero-based index over `g.end - g.begin` and add `g.begin` back when reading `right.tokens`. The `product` and `unknowns` bookkeeping and the final `unknowns == 1 && product > 0` check keep their current meaning. In `resolve_function`, I call `poll_element(k)` after each typed output is entered into the environment. I also move the per-op poll below the `Op& op` binding, so it can see the op it is costing.

Edge cases: empty sides and empty groups must still do nothing. A group where `begin == end` gives a zero count, so the loop body never runs. The unclosed-group `fatal` must still fire with the same text. The early returns in `bind_left` and `infer_right` must skip exactly what `continue` skipped before. Polling must not disturb `s.known`, `s.left_names` or `axes`, because all updates happen before or after the poll, never across one.

Tests should check three things. A pattern with a very large number of axes, and a function with very many params or outputs, can be interrupted mid-pass. Existing resolution results are unchanged, including group inference with one unknown member, digit-run axes being skipped, and names bound from the first argument. The "unclosed" error message is unchanged.